Several round-trip tests for the application's report kinds each carry their own private copies of the same helpers. These include the UTF-8 string shorthand, the input-method typing of Chinese text, the libxml2 reader for a data file's field values, the expected backup and submission message texts, and the listing of the .qx data files beside the executable. The copies have already started to drift apart. One version focuses the edit before typing, another parses with its own XML wrappers. A wording fix in a message or parser has to be repeated in every file. The tests should share one definition of these helpers so every kind is checked the same way.

Right now this test file defines its own U, TypeChinese, FieldValues, BackupMessage, SubmissionMessage and DataFiles inside an anonymous namespace. FieldValues opens a data file with xmlReadFile, using XML_PARSE_NONET with errors and warnings suppressed. It walks the root's children, records the config-type value if asked, and collects every name/value pair under data-fields. BackupMessage and SubmissionMessage build the exact Chinese prompt texts the form shows after saving a backup or generating the submission file. DataFiles lists *.qx files in TUIHelper::ApplicationDir(). The sibling round-trip tests hold near-identical copies of all of this.

The problem is that the copies are identical only by luck. In one sibling, TypeChinese takes a QLineEdit and calls setFocus before sending the QInputMethodEvent. The same sibling builds FieldValues on its own ReadXml/Attr/Elements wrappers. Another adds a SetFieldValue that edits a field in place. If the message wording in the application changes, every test needs the same edit, and one missed copy quietly asserts the old text. That is the reason to move the helpers into a single place.

I plan to put them in a kindfixture namespace, split across a KindFixture header and a DataFileFields header. The data-file readers and writers are libxml2 code, while the prompt texts and typing are UI-facing, so each group gets its own header. Each test then pulls in only the names it uses through using-declarations. The file keeps its anonymous namespace for what is genuinely its own: kEdits, TextFor, TypeReport and MemoText. I considered one common base test class, but the tests are independent QObject test classes with different members. Free functions are the lighter fit.

I am also renaming DataFiles to DataFilesBesideExecutable, because the shared version has to say clearly which directory it lists. Every call site here must follow: the snapshot in init, the cleanup that removes files not present before, and the count checks in dataFileNamedByEnterprise and enterpriseNameThatNoFileCanBear. The cleanup still builds the removal path from TUIHelper::ApplicationDir(), so the shared function has to keep returning bare file names. Otherwise the concatenation breaks.

Merging the TypeChinese variants needs care. The shared one should accept a QWidget, so it covers both line edits and memos. Whether it sets focus first matters: the sibling that focused probably relied on it. The shared version needs to satisfy both, and I still need to check that focusing does not disturb this file's flow. That sibling also keeps a QPlainTextEdit overload of TypeChinese locally. The using-declaration and that local overload both have to stay visible to overload resolution, which also needs a look.

The shared FieldValues has to behave exactly like the removed one. That means a default nullptr configType, an empty hash when the file cannot be parsed, and values decoded from UTF-8. The tests compare those values directly against the typed text. The existing round-trip tests are the real check. They already pin the exact backup and submission messages, the data-file count before and after save and report, and the field contents read back through libxml2. Rebuilding and running every kind that now uses the shared helpers, with unchanged results, shows nothing was lost in the move.